When the laboratory is slow or out of reach, a headless intake command can hang on the link's built-in waits. Scripts and tests need a way to set the connect, stall and whole-request timeouts through an environment variable, the same way TALLYVANE_NOW fixes the clock.

Today this header only sets up the remote client from the server list beside the program, the installation's TLS trust and proxy, and the clock, where TALLYVANE_NOW can fix the time. The HTTP timeouts (connectTimeoutMs, stallTimeoutMs, timeoutMs in HttpSettings) keep their defaults, and a script has no way to change them. I'll accept TALLYVANE_NET_TIMEOUTS as "connect,stall,request" in seconds. An empty field keeps its default, so a caller can change one wait and leave the others alone. I'll parse the text with a single function declared here, which returns false and changes nothing when the text is bad. makeRemoteClient can then apply it directly to settings.http before building the client.

Validation has to be all or nothing. I'll reject text that is empty or blank, text with more than three fields, a field that isn't a number, zero or a negative value, and anything over 86400. I'll fill a local copy of the three values first and assign them only after every field passes. Seconds become milliseconds with a floor of 1. Tests should cover partial input such as ",5", too many fields, a zero value, and confirm that bad input leaves the settings untouched.